A window that cannot be resized keeps the size it asks for even when that size is larger than the screen. On a small screen, such as a 1024 x 600 netbook, the preferences window runs past the screen edge, and its OK button at the bottom cannot be reached. Such a window should always fit inside the screen's available area, frame included. When its content is too big, the content should scroll and the default button should start in view. A window that already fits should keep its size and position.

Today nothing limits a non-resizable window to the screen. `centreOnScreen` moves the frame's centre to the centre of the available area. When the frame is taller than that area, the top of the frame lands above it, at a negative y. The content keeps its fixed size, so the bottom of the window, where the preferences window has its OK button, is off screen. A window manager might clamp the window, but without one the X server simply places it where it is asked. So the framework has to do the fitting itself, when the window is shown.

I want the arithmetic in one pure function, `fitIntoArea`. It takes the available area, the frame margins, the wanted client size, the current position and the scroll-bar extent. It returns a `ScreenFit` holding the client size, the frame position and whether the content scrolls. Kept apart from any widget, the cases can be checked as a table, with no display or window manager involved. In the window, `fitOnScreen` feeds it `m_content`'s size plus the menu bar's height when the bar is visible. It then wraps the central widget in a `QScrollArea`, but only once and only if scrolling is needed, and applies the size and position. Other routes fit badly. Making the window resizable would break windows designed at a fixed size. Shrinking the content cannot work, because controls are placed at absolute positions. Resizable, full-screen and minimised windows are left alone: resizable ones belong to the user or the window manager.

The edge cases need care. A window that is too tall gets the area's height minus the frame. It grows wider by the scroll-bar extent so the bar does not cover content, as long as that still fits. A window that is only too wide gets the extent added below instead. A window too large both ways is cut to the area. A window that fits but stands past the bottom is only moved back inside. On first show the frame margins are often zero because no window manager has framed the window yet. So I remember the margins used in `m_fittedFrame`, and after `QMainWindow::setVisible` I fit again if `currentFrameMargins` now differs. The scroll area takes no focus, so keyboard navigation stays with the controls. After showing, `ensureWidgetVisible` on the default button scrolls it into view. Showing a window again must not wrap the content a second time.

The header needs a public `contentScrolls()` query, documented as the rule above, plus the private helpers and the two new members. The window source needs the extra Qt includes. While in the test file, I'll drop the stacking tracker's `order()` accessor, which probably nothing uses any more.

The table test should pin down each shape. It covers a window that fits and stays put, one that fits but is moved up from past the bottom, and one too tall on the netbook area. It also covers one below a panel whose area starts at y 32, one with no frame yet, one too wide and too tall, and one too wide only. For every case the resulting frame rectangle must lie inside the area.

The integration test uses the 800 x 800 test screen. The window has a menu bar, 552 x 900 fixed content, an OK button near the bottom and a button near the top. It checks that the frame lies within the available geometry, that the content scrolls and that the content keeps its size. The OK button must be visible in the viewport and take a real click, while the top button must be hidden until the bar is scrolled to 0. The test runs twice, across hide and show, to catch double wrapping or lost scrolling. Finally, a small 300 x 200 window placed at 40, 50 must keep that size and position and must not scroll.